Repainting a diagram with large graphs is slow. Every data point is mapped to pixels by looking up the current axis again, recomputing the plot extent, the axis range and the clamp limits, and branching on log versus linear. When a graph is drawn with both boxes and lines, each point is mapped twice. Redrawing long measurement curves should cost far less per point. The result must stay pixel-for-pixel the same. That includes the fixed spot just outside a logarithmic axis for tiny or non-positive values, the pinning of linear values far beyond either end, and the treatment of NaN.

Today SkalObj::ValueToPixelX and ValueToPixelY each fetch the current axis through XAxes or YAxes on every call. Each call then computes the plot width or height from the rectangle and handles the special cases. On a log axis, a value at or below kLogFloor goes to a fixed pixel kLogFloorGap outside the low end. On a linear axis, a value more than kClampRanges ranges beyond Max or Min is pinned kClampWidths plot extents beyond that end. Any other value goes through Offset, which takes the log or linear distance, adds 0.5 and saturates to int, so an undefined distance becomes 0. None of this depends on the point except the final comparison and multiply, yet DrawDataGraph pays for all of it per point. With boxes and lines on, it also maps each point once for the box and again inside curve.LineTo.

I want the per-axis work done once per draw. The plan is a small value object, AxisPixels, that copies the log flag, Min, ScaleFactor and LogOffset from the axis. It also precomputes the linear thresholds and their pinned pixels, plus the log floor pixel. Calling it on a value does only the comparisons and the arithmetic. The X and Y functions differ only in which end is the start and in the sign, so I give the object a start, an end, an extent and a direction. For X that is left, right, width and +1. For Y it is bottom, top, height and −1. The arithmetic still has to give what the old code gave. On X, the floor lands at left − gap, high values at right + widths·width and low values at left − widths·width. On Y, the floor lands at bottom + gap, high values at top − widths·height and low values at bottom + widths·height. I could cache the converted constants inside SkalObj instead, but the current axis can change between draws. A value taken at the start of a draw keeps SkalObj const and makes plain that the conversion is fixed for that pass.

Edge cases need care. The linear clamp must not apply on a log axis, even though I compute the range there too. Only the floor check applies on a log axis, and it must stay ≤. A NaN fails every comparison, so it must still fall through to the offset path and end up at the start pixel. An infinite factor must still saturate. kLogFloor and kLogFloorGap leave the anonymous namespace because the object needs them, probably as its own constants.

Around this, DrawDataGraph builds the two objects once and reads the raw X and Y arrays instead of calling GetX and GetY. It maps each point once and hands the pixels to CurveObj::LineToPixel, so LineTo's own conversion goes away. LineToPixel also gets a fast path for another point in the already open pixel column, which is the common case on dense curves. That path is skipped for splines. Any remaining callers of ValueToPixelX or ValueToPixelY still need a look: they should move to the new object or keep a thin wrapper over it. curve.Begin still takes values, so that path should stay consistent.

A test should check that the new object gives exactly the old pixels on both axes. It should cover values inside the range, values just past and far past each clamp threshold, the log floor itself and values just above it, zero and negatives on a log axis, and NaN. It should run with both orientations, so that a sign error in the direction cannot hide.